The year enquiry window opens its related tables (KDL03 through KDL06 and a work table KDLTW held in memory) one at a time, and never checks whether any of them failed to open. When a table is damaged, the loop that reads the daily readings uses a bare next(). A read error is then treated the same as the end of the data, so the enquiry shows a short year with no warning. The user should see the error, tables should be opened and closed reliably, and the month grid should behave the same way.

At present the YearEnquiry constructor calls OPEN on RELATE_KDL03 through KDL06, and on RELATE_KDLTW after switching KDLTW to the memory driver. The destructor empties KDLTW and then closes everything in reverse order. MonthGrid works the same way, minus the work table. Neither one looks at what OPEN returns. The destructor calls empty() on KDLTW even if the table never opened. In fill(), the loop over KDL06 runs on m_ctx.KDL06.next(). That returns only a boolean, so "no more records" and "read failed" look identical, and a damaged table just truncates the year.

I'll hand the tables to a member m_tables and open them through it in a single call. That way the order and the closing live in one place instead of being duplicated in each window's constructor and destructor. Probably it also reports a failed open and closes whatever did open. MonthGrid's destructor can then be defaulted. YearEnquiry's destructor still has to empty the work table, but only when KDLTW.isOpen(), because the open may have failed. I still need to check that the open happens in the order given and the close in reverse, and that a failed open behaves sensibly.

For reading, I'll go through ACCESS_KDL06.NEXT() and keep looping only while it returns vsk::Level_Benign. The file manager shows a read error itself, so the user sees it instead of a silently short result. The existing break conditions for place, point and date stay unchanged. Tests should check three things: an enquiry whose tables fail to open does not crash on destruction, a damaged KDL06 produces an error instead of a partial year, and normal data still fills the same months.